The probe set exposes erf, erf_ext and 1 - erf_ext in extended precision, but the test harness has no way to check the logarithm of erfc. This is needed now that ln Phi is taken from ln erfc where the lower normal tail underflows the extended range. Far tails must give finite values there, and the harness should be able to compare them against reference values.

At the moment this probe file only wraps cxmath::erf, erf_ext and 1 - erf_ext. Each extended result is split into a hi double (the rounded value) and a lo double (the remainder). The new cxmath::xp::log_erfc in the extended toolbox works from the continued fraction for u of 1 and above. It stays finite where erfc itself underflows, from about u ~ 106 on. The normal CDF's log path now relies on it for very negative arguments. That code path can only be tested if the harness can see log_erfc directly.

I am adding two probes with the "d:d" signature, k_log_erfc_hi and k_log_erfc_lo. They reuse the existing hi/lo helpers, so the full extended value reaches the reference comparison, as the erf_ext probes already do. I also need to include cxmath/extended.hpp. I am not exposing erfc_fraction on its own, because log_erfc is the contract that matters. Tests should cover several cases: u below 1, where log_erfc is log(erfc); the point where it switches to the fraction at 1; large u past the underflow point; NaN; +inf giving -inf; and negative u.